The scanned-message record keeps everything as plain strings. The sender, subject, paths and folder names that a message or the disk supplies look the same as text the program writes itself. A date field might hold either the program's own formatting of the store's moment or the message's Date line copied as written, and nothing records which. Widgets therefore cannot tell which text needs careful display. I want the record and the folder tree to keep these kinds of text apart, with dates remembering their origin. The scan driver tests should check that, while the error log keeps its exact content.

Today the scan driver tests treat the record's texts as plain std::u16string. They pass TreeItem(kInbox).FullPath straight to WideToNarrow to build the path they expect in Errors.log. In the test of dates the store cannot give, they search SentDate with find(u"Jan") and compare SentDate and ReceivedDate directly against test.shown. Once STR_FILE_ITEM holds the message's texts as OutsideText and its dates as CMessageDate, none of that compiles. Comparing a date to a bare string also no longer says enough.

The log is data, not a widget. The path it writes is the folder's path as raw text converted to UTF-8. So where a test builds the expected log line, I take FullPath.Raw() and convert it as before. The expected log text stays the same; only the way the test reaches the underlying string changes. The folder tree's FullPath probably becomes outside text along with the file record. The other scan tests already call .Raw() on it, so I follow that pattern here in all three places.

For dates, there are two branches. When the store gives a moment, the record holds the program's own text, and I still want to check it is in the user's format and not the header's "Jan" form. Searching needs the plain string, so I use SentDate.Raw().find. When the store gives nothing, the record falls back to the message's Date field. I compare against CMessageDate::Written(OutsideText(test.shown)) rather than unwrapping with Raw(). That way the test checks both the text and the written flag. A fallback date that kept the right text but lost its origin would fail, which matters because the display code treats the two origins differently. ReceivedDate gets the same check, since it takes the same fallback. The comparison-key tests already compare dates to a Written value the same way.

The test pins down three things: the log still shows the raw path, a date the program makes contains no header month name, and a fallback date equals the message's field marked as written. Nothing else in these tests needs to change. The counters and the other log expectations stay as they are.